The data inspector has two rough edges. When a typed value is rejected, for example 128 in the Int8 row, the third column shows a note such as "Out of range (-128 to 127)". That note should go away when the user presses Esc to leave the edit, and also when an undo rewrites the bytes, instead of hanging around next to a value it no longer describes. Also, the first time the inspector opens it should appear beside the main window rather than on top of it, so the user can see the document while inspecting.

The end-to-end inspector tests already type values into rows and read cells back. Column 1 holds the value and column 2 holds a note about the row. Esc is posted to the in-place "Edit" child, and the test waits for it to disappear. Undo is run through kCmdUndo, and the UInt32 row is checked to read 185207048 again. None of these tests look at the note column at the moment of Esc or undo, so a note left over from a rejected value would go unnoticed. I suspect the inspector clears the note only when a new value is accepted. So Esc and undo, which both end in a refresh rather than a write, probably leave the old text in place. I still need to check the code that cancels the edit and the refresh that runs after an undo.

The fix I'd pick is to drop the note whenever the edit is cancelled and whenever the document changes underneath. Clearing it on every refresh would be wrong, because a refresh right after a rejected entry must still show the message. The tests need to pin that down too, so I assert that the out-of-range text appears after typing 128 into kRowInt8, and only then run undo and expect an empty cell. For Esc, I check column 2 of the Int8 row right after the editor closes.

For placement, the window-position test currently moves the inspector with SetWindowPos straight away. Before that, I compare the main window's rect with the inspector's rect and expect IntersectRect to report no overlap on the first opening. Placing it "beside" has edge cases when the screen is too narrow to fit it there. I'll need to check the positioning code for how it clamps to the monitor, since the test sandbox only covers the first-open case.